Two message-box test suites, one for the installer probe and one for the pet probe, each carry their own copy of the same code. Each builds the probe's command line by hand, declares an identical AnswerCase struct with a PrintTo, and repeats the same answer test body. That body starts the probe, waits for its box, clicks a button or posts a key, then checks the exit code. I want that shared logic in one place so the two suites cannot drift apart and a new probe can reuse it.

Right now each test file starts its probe as ChildProcess with a command line made by joining the button set number, a space, and the message in double quotes. Each file also declares the same AnswerCase with name, set, button, key and result, plus a PrintTo that prints the name. Each AnswerIsTheExitCode body asserts that the probe started and waits for a visible dialog with a file-specific predicate. The installer suite uses IsInstallerBox and the pet suite uses toy::IsMessageBox. The body then posts the key if one is set, or else clicks the button, and expects the exit code to equal the result. The only real differences are the probe path, the message and the predicate.

I'll move the quoting rule into a shared header, message_box_probe.h, as StartMessageBoxProbe(probe, set, message). The local StartProbe helpers then just forward to it, and the button-set tests keep calling them unchanged. AnswerCase and its PrintTo move to the same header. Its PrintTo has to stay visible to gtest for readable parameter names. The shared ExpectAnswerIsExitCode takes the probe, the message, the case and the predicate. I could instead build a shared fixture base class, but each suite already has its own TestWithParam class and instantiation names. A plain helper function keeps those untouched.

One edge case: the helper uses ASSERT macros, so it probably has to return void, and a fatal failure only ends the helper, not the calling test. That is fine here because the helper's own call is the whole test body. The kAnswers tables stay local, since the sets differ: DBMB_OK in one and 0 in the other. The existing parameterized answer and button-set tests should still pass unchanged. That shows the command-line format and the click-or-key behaviour have stayed the same.